The benchmark prints the median CPU cost of one GL level-meter bar frame, both back to back and 33 ms apart. There is nothing to compare that number with, so it is impossible to tell how much of it is the meter's own work and how much is the fixed floor any GL frame pays on this platform and driver. I want the benchmark to also report that floor: the cheapest possible frame, measured the same way, a refresh period apart, in a context of the same size. Then we can judge whether optimizing the meter further is worth it.

Right now glFrameCost builds a GLLevelMeter of 280 by 30 with 30 lights. For both values of `apart` it runs 300 frames. Each frame sets a speech-like level and peak and times prepareFrame with the thread CPU clock, sleeping 33 ms first when `apart` is set. It takes the median with nth_element at index 150 and prints it as gl-frame-us-back-to-back or gl-frame-us-33-ms-apart. What's missing is a reference point. Cold-cache frames a refresh period apart can cost far more than warm ones. Without a minimal frame measured under the same conditions I can't tell whether that cost belongs to the meter or to the driver.

The natural first step is to pull the timing loop out into a helper, a template taking `apart` and a step callable that receives the iteration index. Then the meter measurement and the new one share exactly the same sleep, clock, sample count and median. The meter's level updates go inside the step, before prepareFrame. That means they now fall inside the timed span, where before they were set before the clock started. They are two cheap setters, and they now come after the sleep rather than before it, which should make no real difference. Keeping a single place that defines "median of 300 runs" is worth that small shift. It also guarantees the two printed numbers are comparable.

For the floor itself, I could draw through another GLLevelMeter with one light. But that still carries the meter's own logic, which is what I'm trying to separate out. So I use a bare EglContext, create it with EglContext::create, and make it current. I build a framebuffer object with one renderbuffer of 280 by 30, using the OES entry points from bare->fbo() and bare->renderbufferStorage. Then I set a matching viewport and an ortho projection and draw one green quad as a triangle strip. After that I read back one pixel with glReadPixels. Reading a pixel forces the pipeline to finish, just as the meter's readback does. I nudge the quad's right edge by n % 5 each iteration so the driver can't treat the frames as identical. I only measure this variant a refresh period apart, since that is how the meter runs and where the floor matters.

On edge cases: if create returns null or makeCurrent fails, the function simply returns after the meter results are printed. The earlier return when the bar can't prepare stays as it is. The framebuffer and renderbuffer are deleted at the end. The context is released when the unique_ptr goes out of scope, which needs <memory> and the EglContext header to be included. I should check that EglContext exposes fbo(), renderbufferStorage and makeCurrent in a form usable from outside the meter. I also need to check that the GLES 1 fixed-function calls (glOrthof, glVertexPointer) resolve in this file's includes.

One risk is that making another context current could disturb the meter's context, if anything uses the bar after this. Nothing in glFrameCost does, since the bar is only used before the bare context is created, but it's worth keeping in mind.

To check it, the benchmark output should gain a gl-least-frame-us-33-ms-apart line. It should be positive and no larger than gl-frame-us-33-ms-apart in a typical run. The existing two lines should keep their names and format, so any scripts that parse them keep working.